The comment over the NVENC structure version constants says they belong to API 12.2. That ties them to one API release and says nothing about how a mismatch shows up. The comment should say what a driver does when it expects a different structure version, so that readers debugging encoder setup know what to look for.

Right now the header labels the block of constants built with struct_version, such as NV_ENC_CAPS_PARAM_VER, NV_ENC_CREATE_BITSTREAM_BUFFER_VER and NV_ENC_RC_PARAMS_VER, as "Structure versions of API 12.2." The values themselves stay as they are. What I want is for the comment to stop pinning the block to one release number and to state the behaviour that matters when something goes wrong. A driver expecting another version for a structure answers NV_ENC_ERR_INVALID_VERSION, which is 15, and does not misread the struct. Putting that error code next to the constants makes it searchable when a log shows status 15.

This is a comment-only edit, so behaviour does not change and no test is needed. Other places in the project that mention 12.2, or that map error codes to names, probably deserve a look to keep them consistent with this wording. I should also check that 15 matches the NV_ENC_ERR_INVALID_VERSION value the project defines, if it defines one.